Private profile (INI) files have two rough edges. A byte that is no character in the active ANSI code page, such as a stray lead byte in a comment, a lead byte at the end of a line or of the file, or a byte undefined in code page 1252, should spoil only itself: every other value should still read correctly, and the bad byte should become the code page's default character. A FIFO at the profile's path should also never block a read or write. Reads should act as if the file is missing, writes should fail, and the FIFO itself should stay in place.

Profile reading already decodes files in their encoding, and the ANSI converter refuses bytes that are no character. It returns nothing for input like "a\x81z" in 1252. If the profile reader leans on that strict conversion, one bad byte anywhere, even in a comment, probably throws away the whole file, and lookups fall back to their defaults. That still needs a look in the reader. The fix is a replacing conversion that emits the default character for each bad byte: U+30FB in 932 and '?' in 1252. The profile reader should use it for ANSI files. Making the strict converter lenient is the wrong move, because other callers rely on its refusal.

The edge cases come from how 932 pairs bytes. A lead byte followed by the line's CR is not a pair, so it becomes U+30FB and the CR still ends the line. A lead byte followed by a space gives U+30FB, then the space, then the next character decoded normally. A lead byte as the file's last byte has to be handled without reading past the end. A stray lead byte in a comment must not swallow the CRLF and merge the comment with the "[S]" line.

For the FIFO, opening it blocks until a writer appears. So the profile code, like image loading, picture decoding and OEM INF staging elsewhere, must check the file type before opening and treat anything that is not a regular file as absent. A read then returns the default with ERROR_FILE_NOT_FOUND. A write must fail rather than replace the FIFO with a regular file. The tests should pin down four things: each case returns the expected value, the FIFO read gives "none" and ERROR_FILE_NOT_FOUND, the write returns FALSE, and the path is still a FIFO afterwards. They should run under a helper that unblocks any open that does block, so a regression fails the test instead of hanging it.